Every FLAC that quorvo-cli get downloads is decoded and checked against the MD5 it carries before it gets its final name. Some users want to skip that decode, for example on slow machines. Add a --no-audio-check option to get that turns the check off. Size checks and partial-file identity should still apply.

Right now runGetCommand builds ServiceSongFetcher from the service alone, so the fetcher uses default transfer settings. transferFile always checks a FLAC's audio against its MD5, both while the bytes are written and at the end before the rename. The option parser will gain checkFlacAudio, cleared by --no-audio-check, and that value has to reach the transfer. The fetcher already holds a settings struct with the connect and stall timeouts, so I'd rather widen that struct into TransferSettings with a checkFlacAudio field than add another constructor argument. Here I default-construct the settings, which keeps the default timeouts, copy the option into them, and pass them to the fetcher.

Turning the check off has to skip both the FlacCheckAsWritten setup and the final checkFlac call. The size comparison and the partial identity must stay in force. The existing tests that construct the settings struct with the two timeouts need the rename. A test should show that a FLAC whose audio does not match its MD5 is still renamed when the check is off and is rejected as Corrupt when it is on. A CLI test should confirm the flag parses.